The pocket kernel's headers are grouped badly. The contour distance helpers sit under offset even though ring, sequencing and link code use them too. Kernel settings, errors and run state sit in a vague settings folder. We want these headers placed by what they actually belong to, so the layout is easier to follow.

This file includes contour_distance.h from the offset directory, and kernel_errors.h and kernel_settings.h from settings. Several unrelated modules pull the same distance header: rings code, sequencing, tests and element-level helpers. So offset is the wrong home for it. It is element-level geometry and fits next to element_geometry and element_intersect. The settings directory mixes per-run kernel state with job parameters. It is being replaced so that kernel settings, errors, run state, phases and working scale go under run, while reading and parsing moves from params under job. Here I only need to move the three include paths. contour_distance moves into the elements group, kept in alphabetical order. The two kernel headers now come from run.

There should be no change in behaviour. The headers only move; their contents stay the same. Every file that includes them has to be updated together, including other files where pocket_params.h goes away. Some of those files also switch from the "INPUT" string to PktList::Input. I should grep the project for any remaining offset/contour_distance and settings/ include paths. The test is simply that everything builds and the existing pocket tests still pass.